The masked-columns list shows what each column will be masked with, but says nothing about whether the server will accept it. An operator can choose a masking that writes NULL into a NOT NULL column, and only learns of it when the generated SQL or the run fails. The list should show, for each row, what the pre-run check found, with an icon, and a summary above the grid counting every error and warning. Sorting on that should bring errors to the top. Both must follow edits as they happen, so the operator can fix problems before generating or running anything.

Today the list page's grid, StringGrid1, has six columns: Column ID, Column name, Table name, Anonymization type, Parameter 1 and Parameter 2. Their widths are fixed at 57, 124, 138, 160, 142 and 127, and the vertical header is hidden. Nothing on the page knows about the check. The check state, built from the column facts read at login, produces findings per slot, and the Generate SQL and Run SQL pages are about to use it to ask for confirmation. Those pages' prompts tell the operator to "see the Check column", so the list page has to provide one.

I plan to add a seventh column headed "Check", 130 wide, after Parameter 2, and a label above the grid with the overall count. A clean row gets no text and no decoration. A row with findings shows a count such as "1 error" and an icon. The label uses the same wording the confirmation prompts use, "1 error, 0 warnings", and says "No findings" when there are none. The page receives the check state through a setter, alongside the catalogue. A page with no check state has to keep working with an empty column, because the existing cases never attach one. I also put the check column's index and the slot column's index on the model as named constants, so tests and callers stop writing bare numbers.

Ordering errors first needs a sort key, not the display text. Sorting on "1 error" against an empty string alphabetically would put clean rows first, and a row with two errors would sort after a row with one warning for the wrong reason. I want the sort role for this column to rank severity, so that an ascending sort brings errors to the top. The test shows this: with Id clean and Name in error, an ascending sort on the check column puts Name in row 0.

Sorting brings a risk I need to rule out. Opening a row with Return currently uses the row's index, and if the grid shows a sorted view, that index no longer matches the slot. The existing test opens slot 3 from an unsorted grid. I will add a step that sorts by the slot column in descending order, presses Return on row 0, and expects slot 4. Afterwards it resets the sort with column -1 and clears the selection, so the delete step that follows sees the original order. Wherever the page turns a view index into a slot, for opening or for deleting, it probably needs to map through the sort layer. I still need to check every such place.

The column has to follow edits. After editing slot 3 from method 1009 to 1000, the finding goes away, and both the cell and the summary must update without a reload. That means the model has to emit dataChanged, or a reset, when the check state recomputes. Running QAbstractItemModelTester over the grid's model will catch a bad signal or a wrong row count. The seventh column also changes the helpers: the "blank" headings for an empty catalogue become seven empty strings. The rows() helper stops before the check column, so the existing row expectations such as EmptyRow, with its five separators, stay valid.

The new test builds facts for dbo.Person with ten rows: Id as int, and Name as nvarchar(80), NOT NULL. It sets the Name slot to 1009, which puts NULL into a NOT NULL column, and then pins down the summary text, the empty cell and the icon-bearing cell, the error-first sort, and the cleared state after the edit. The login test and the generate and run tests cover the other users of the same state.